When the zip output path lies inside the folder being packed, the builder can walk over its own half-written work file, or over the previous archive it is about to replace, and pack that file into itself. The archive should leave both of these out and report that each one was skipped.

Today ZipOutputFile creates a work file beside the target with O_EXCL and later replaces the target with it. Nothing ties the files seen during the folder walk back to that output. So if out.zip sits inside src, the walk in prepare treats the work file, and on a second build the old out.zip, as ordinary regular files and packs them. I'll make the check on identity rather than on path. Right after the fstat of the new descriptor I record the work file's device and inode, and I stat the target to record the old archive's identity when one exists. Comparing device and inode avoids trouble with symlinks, relative paths and case, which a path comparison would not.

The new method, is_own_file, returns false when no file is open. The stored identity of the old target has to be reset on every open. In prepare, a match skips the entry with the message "it is the archive being written". A test should run the build twice inside the packed folder: the first run has only the work file to leave out, the second also has the old archive. The test should check that the skip detail is reported and that the entry list holds only the real files.